While a stream is being recorded, its row only shows a growing file size and current media figures when the monitor sweep comes back to that row. With a long list, the sweep can take a long time, so an active recording can look stuck. The row should instead refresh its size and figures from the recording itself at a regular interval. The recording code also has to move to the new typed row record. That means UTF-8 fields and state values in place of GBK cell texts, and an end state in place of an end text.

Right now `recordStream` reads the row with `rowById` and takes the address and nickname from `CellStream` and `CellNickname` as GBK text. It writes the chosen path and `numberText(params.identity)` into `CellFilePath` and `CellDownloadId`. When the recording ends it puts `endTextFor`'s message into `CellDownload`, clears `CellThread` and `CellDownloadId`, and returns that text. `RecordingFiles::openNext` also writes each new path straight into `CellFilePath`. Nothing in this file updates the size. The row's size probably comes only from the sweep, so it only changes as often as the sweep reaches that row.

The table now holds `MonitorRecord`, so this file has to follow. Strings in the record are UTF-8, and the local logic stays in GBK. That means `utf8ToAnsi` when reading the stream and nickname, and `ansiToUtf8` when storing `filePath`. `endTextFor` becomes `endStateFor`, mapping each `DownloadResult` to a `RecordState`, and the function returns that state. The log line uses `recordStateText(end)`. There is no serial cell any more, so the "who" label uses the row's position from `indexOf(row) + 1`. If the record or that index is missing, the function returns `RecordState::None`. At the end I set `recording` to the end state, zero `recordingId` and `downloadId`, and reset `figures`, so a finished row shows no stale media numbers.

For the live refresh I add a small helper object. It is invoked from a wrapper around the existing progress check, which runs on the download thread, probably once per received chunk. It uses a steady-clock throttle so it does work at most once per interval, and the interval is a new recording parameter. I considered two other routes. One is a timer thread per recording, but that costs a thread and needs its own shutdown path. The other is using the byte counter the controller keeps, but that is not the size of the file on disk after a split. Measuring the current file with `fileSize` gives what the user actually sees in the folder. `RecordingFiles` keeps the current GBK path behind a mutex so `current()` can be read from any thread. Today it is read on the same thread, but the guard costs little.

There are several edge cases. Before the first file is opened the path is empty. In that case the size fields are left alone and only the figures are written. A negative `fileSize` result is clamped to 0. The update runs only while `r.isRecording()`, so a report that lands after a stop or end cannot overwrite the final state or bring back cleared figures. The stall decision after the download now reads `timelineStalled` rather than calling `stall.stalled()`. I still need to confirm that flag is set wherever the stall check fires, so the Failed override and the `stall.reason()` text are kept.

Other code has to change alongside this. The controller needs its `writeRow` and `eventUser` to work on `MonitorRecord`, and it drops the file-size text include. The benchmarks and GUI fixtures need to build rows as records with `LiveState`, `RecordState` and `SizeState` values. Every caller of `recordStream` has to take a `RecordState` rather than a `Text`.

A test should cover the following. Use a short report interval and a slow fake download. During the download, the row's `size` should become `Measured`, and `bytes` should follow the file on disk. Once the recording ends, no report should change the row, and the row should carry the mapped end state with `recordingId`, `downloadId` and `figures` cleared. Each `DownloadResult` should map to its expected state. `filePath` should hold the UTF-8 form of the file actually created, including after a split into a new file.